The control host now makes page requests to their controls wait their turn, so that one window or document cannot crowd out the others. Today the test build's remote control cannot check this ordering. Tests need a way to hold those requests unserved, as they would be behind a long call. They also need to see how many requests are waiting, and to read back, in order, which frame's requests were served and for which operation. Only then can fairness be asserted.

The automation server already reports state such as the control count and uploaded bytes, and it has commands like "command" that queue menu commands on a frame. Nothing in it touches the host's new request queue. The host now exposes WaitingRequests(), HoldRequests(bool) and a RequestServed(page, op) signal. I need to wire these into the server so a test can freeze the queue, build up a backlog from several windows, release it and observe the order.

I add "waiting" to State() from WaitingRequests(). I add a "holdRequests" command that passes r["hold"].toBool() through, and a "served" command that returns the collected log and clears it. Each call therefore returns only what was served since the last one. I connect to RequestServed in Start(), after the socket checks and before the server is created. The handler maps the page to a frame number by walking m_app.Frames() and comparing each frame's browser view page. A page whose frame has already closed gets 0. I record [number, op] pairs in a QJsonArray member rather than counting per frame, because the test cares about interleaving order, not totals.

The signal probably fires on the event loop as each turn is served. Any request that fails Start()'s early checks never gets logged, which is fine because the server does not run then. The header comment needs the two new commands and the waiting count. A test should pin down the following: while held, "waiting" grows and "served" stays empty; after release, entries from different frames alternate rather than one frame draining first.